This file defines its own `ShowItemMessage`, which calls the Windows message box directly, so it has to pull in `<windows.h>` just for one dialog. The item-message helper should come from the shared kovra code, so this file no longer depends on Windows directly and doesn't keep its own copy of the popup.

Right now the file includes `<windows.h>` only to define a file-local `ShowItemMessage(text, caption)`, which forwards to `MessageBoxA` with a null owner and `MB_OK`. Nothing else in the lines I'm touching uses Windows types. Defining it here means the file carries a platform dependency for one call, and any other file wanting the same popup would need its own copy. The plinth/kovra/Source tree already holds shared pieces like `FixedDecimal.h`. So I'll drop the local definition and the `<windows.h>` include, and include `plinth/kovra/Source/ItemMessage.h` instead, keeping the remaining helpers as they are.

I still need to check that `ItemMessage.h` declares `ShowItemMessage` with the same `(const char*, const char*)` signature and namespace, so existing callers here build without edits. I also need to confirm no other code in this file quietly relied on something from `<windows.h>`. A test should pin down that the shared helper still shows the given text and caption with a single OK button, and that this file builds without `<windows.h>`.